Every spectrum analyser instance carries its own copy of the periodic Hann window inside its per-instance buffers and computes it on its first Configure. The table is the same for every instance. A host running many analysers therefore holds many identical window tables, and they compete for cache space on the worker's analysis path. One window table should be shared by all analysers in the process. It must still be built before the worker needs it, during configuration and not mid-analysis, and the windowed output must stay exactly the same.

Right now Buffers holds both channel rings, a window array and the power spectrum. The first Configure allocates Buffers and fills window with 0.5 - 0.5·cos(2πn/kFftSize) for every n below kFftSize. AnalyseFrame then passes b.window to WindowAvx or WindowPortable for each channel before ForwardPower. The window only depends on kFftSize, so every instance computes and stores the same numbers. With many instances that adds up to a lot of duplicate cache lines for data that never changes.

My plan is to move the table into a function-local static in an anonymous namespace. The function returns a pointer to a 64-byte-aligned array and fills it in a lambda-initialised const object. The aligned wrapper struct matters because WindowAvx probably depends on the alignment the member used to have, so I keep alignas(64) on it. I'd rather not use a namespace-scope static, because I want the table built lazily but under control. A function-local static also gives thread-safe one-time initialisation. To keep that first initialisation (and its cos loop) off the worker, Configure calls the function once where the old fill loop was. AnalyseFrame then only reads the table. There is still a guard check per call on the hot path, but that is cheap next to an 8192-point FFT. The expression and its double-to-float cast stay as they are, so the values match bit for bit.

Dropping the member means the header comment on buffers_ should no longer mention the window. Buffers keeps the rings and power. Nothing else should refer to b.window, but I'll grep to make sure. If an analyser is ever used without Configure, the first AnalyseFrame would dereference a null buffers_ before it reached the table. That would not be correct, and configured_ probably already blocks that path anyway.

A test should check that the spectrum of a known signal is unchanged across AVX and portable paths. It should also check that two instances give identical results, and that the shared table's address is 64-byte aligned.